Four benchmark mains each repeat the same side-by-side setup. Each makes a scratch directory and a statements file, runs the program children, then runs the raw C API children replaying those statements on the database. The setup should live once in the shared bench helpers, so the four benchmarks cannot drift apart.

Right now each benchmark main builds a QTemporaryDir and a "statements.json" path inside it. It calls runChildren with "--child program", passing the statements file and either a work directory (the folder) or, for one benchmark, the folder as an extra argument instead. It then calls runChildren again with "--child raw", db and the same file. The only real difference between them is whether the folder goes in as workDir or as a program argument. So the shared function takes runs, db, workDir and an optional programArgs list. The program child's arguments become "--child program", then programArgs, then the statements file.

The scratch directory has to stay alive until both sets of runs finish. Keeping it local to the helper does that, because the raw runs happen before it returns. I return both vectors in a small struct so callers keep their prog and raw names. Each main then drops its QTemporaryDir include. The header comment should spell out the argument order the children receive. Probably the child-side parsing needs a check that it still sees the file last.